When an ODF document's manifest lists styles.xml but the archive lacks it, the conversion quietly goes on. Headings, list numbering and emphasis that came from named styles come out as plain paragraphs, bullets and text, and nothing says why. That loss should be reported as a missing part, graded as structural, so users learn that the output is degraded.

Today readOdfStyles takes the ZipArchive and content.xml's text as separate arguments. It reads styles.xml through readOptionalOdfPart, which returns an empty part when the entry is absent. So a package whose manifest names styles.xml, but whose archive has no such entry, looks the same as one that never had styles. The reader cannot tell a lost part from a part that was simply never there. OdfPackage now carries the manifest's listed parts and a MissingParts sink, and readListedOdfPart reports the absence against a MissingPartKind. I'll pass the whole OdfPackage in and take content from package.content.

Reporting only parts the manifest lists, rather than every absent styles.xml, avoids false alarms on minimal packages. The kind should describe what the user loses: named-style headings, list numbering and emphasis. It should be graded Structural, as the DOCX styles kind is.

Callers of readOdfStyles need updating to the new signature. A test should pin down three cases. A manifest that lists styles.xml with the entry absent yields one missing-part report for the format. With no manifest entry, nothing is reported. An unparseable manifest reports nothing.